Restoring a backup reads the whole archive twice: once when the user asks to check it, and again after they confirm the restore. For large backups this doubles the wait for no benefit. Writing is also slow, because each restored file is flushed to disk and stamped one at a time before the next file starts. The check should be the only reading. It should leave the verified files ready beside Data, so that confirming only puts them in place and declining removes them. Every restored file must still get back its backed-up last-write time.

Today RestoreBackup does everything in one call. It clears out any leftover "-restoring" folder and creates a fresh one. It reads the backup through a FolderSink that writes each file, then restamps the owner stamps and swaps the folder into place. Separately, the Check operation calls CheckBackup, which reads the whole archive only to verify it. The user then confirms, and Restore calls RestoreBackup, which reads and hashes the same archive again. The first reading already does all the work the restore needs except keeping the bytes. I want the check to write the files as it verifies them, and the confirmation to do only the cheap part.

So I split RestoreBackup at the point where the reading ends. PrepareRestore owns the folder setup and the reading. It returns the outcome so far, and Restored means the prepared folder is whole and waiting. FinishRestore starts from that prepared folder and does the restamping and the swap. It has to refuse with Failed when the folder does not exist, for example after a refused check or a discard. DiscardPreparedRestore removes the folder when the user says No. The next PrepareRestore also clears it, as before. RestoreBackup stays as the two steps in a row, carrying the check from the first into the outcome. The operations layer then calls PrepareRestore from Check and FinishRestore from Restore, and adds a discard operation. A Check that fails on writing rather than on a hash now needs a reason built from failedPath and error.

Now that the check writes, its speed matters more. End currently calls Flush and Close, then SetLastWriteTime, synchronously per file. I would rather hand each matched file's flush, close and time-setting to a FlushBehind with a bounded number in flight, 32 files, so writing continues meanwhile. The FileWriter moves into a shared_ptr captured by the job, and the job reports the path it belongs to. End still checks the queue's failure so a disk error stops the reading early. Then FailBehind records the failed path from the queue rather than the current path_. A new Finish closes any writer left open by a stop mid-file and waits for every queued job. PrepareRestore must treat a failed Finish like a failed read and remove the folder. The same flush-behind idea applies to writing ZIPs, handing the file to the disk every 64 MiB so the final close only waits for the tail.

Edge cases matter here. An unmatched file must not be queued: it gets closed and dropped, and the reading already reports the fault. The queued lambda captures this for files_. Finish therefore has to be called before the sink goes away, and PrepareRestore always calls it right after ReadBackup. The last-write time must be set after the final flush, or the flush could move it. That is why flush, close and time stay in one job, in that order.

Finish has to run even when the reading was cancelled or refused. Otherwise jobs could still be writing into a folder that RemoveTree is deleting. Calling it unconditionally before the status checks covers that case.

Tests should pin down several things. A changed byte refuses, leaves only Data, and makes FinishRestore fail with Data untouched. A whole backup leaves "Data-restoring" beside an untouched Data, and discarding removes it. FinishRestore succeeds with the zip deleted, which proves the backup is not read a second time, and it leaves the moved-aside folder named by the clock. Another test should check that every restored file keeps its own last-write time, including ones that were restamped.